Our test helpers sit in namespaces named `testing`, such as `c_api::testing` and `uvc_stereo::testing`. That name looks too much like GoogleTest's `::testing`, and a bare `testing::` changes meaning depending on where it is written. The C API helpers also live in a header apart from the other support code. Give the helpers an unambiguous namespace and put that header with the rest of the support headers, so every test names them the same way.

The helpers shared by the tests are all qualified with `testing`. This file pulls `all_bytes_are`, `fill_bytes` and `last_message` through `testing::` from inside `c_api`. It pulls `VirtualCamera`, `scenario_json` and `identity_only_camera` through `uvc_stereo::testing::`. Meanwhile the reliability tests derive from `::testing::WithParamInterface`. So an unqualified `testing::` can mean our namespace or GoogleTest's, depending on the enclosing namespace, and readers have to work out which one each call means. Renaming the namespace to `test_support` removes that ambiguity. Adding more `::` prefixes would keep the clash and only hide it.

The C API helpers also move into the `support/` directory next to `virtual_camera.hpp`. Every includer then switches to `support/c_interface.hpp`. Call sites written as `c_api::testing::last_message()` become `test_support::last_message()`, which suggests the C helpers probably now sit in `uvc_stereo::test_support` beside `VirtualCamera` rather than under `c_api`. I need to confirm that, and also check fixtures like `VirtualCameraTest`, `load_cameras` and `scanned_camera`. A clean build of every test target is the real check that no stale `testing::` reference survives.